The financial ratios and the margin-evolution table get their figures from the income statement table. The engine therefore has to wait for the tables manager to build statements, and tests need a spy provider. The engine should own the yearly plan figures itself, so ratios, year-end cash and dependent tables read one source. The statement should only lay those figures out.

Right now TCtaResult takes sales and cost of sales from the engine and computes the margin in fillYear. While doing that it also writes SalesByYear, GrossMarginByYear and the other per-year members. It exposes Sales, OperatingProfit and NetProfit to the engine's ratios through the statements provider. TEvolMB checks that CtaResult exists and has blocks, then reads those members through pointer-to-member. So the ratios depend on when the statement gets built. I want one engine-owned set of figures, keyed by year and by which figure it is. TCtaResult and TSubEvolMB become readers of it, and their cached YearAmounts and the provider accessors go away.

The existing provider interface would keep the dependency running backwards, so I'm not keeping it. The Spy in the engine test goes too. Instead the engine test should check these for each year: ProfitBeforeTax equals BAI().Profit, the ratio equals OperatingProfit over Sales, and year-end cash matches the Cash figure. The statement test here should check that the cells equal the engine's figures, taken through t.Manager().engine().Figures(), and no longer through the removed TCtaResult accessors.